Backing up many files into an escape archive is slow. Today each file goes in through a separate archive operation and then gets a second one to rename it, so every file rewrites the whole archive again. Restoring has the matching problem, because reading entries by name means walking the archive separately each time. I want a backup that writes the archive in one pass, and a restore that can pull entries by name in any order, with a size cap on reads. An unfinished backup must leave the old archive and no stray temporary file. A damaged entry must never leave a partial file behind.

Right now `pack` in the backup code removes a leftover `.part` file, then calls `lha::addFile(part, file)` and `lha::renameEntry(...)` for each file. It adds the manifest the same way and finally `std::rename`s the part over the archive. Each of those calls works on the whole archive on disk, so a backup of many files costs many full passes over data that keeps growing. That is the need: a writer that keeps one `AtomicOutput` open across all files. Each file's entry is written straight under its final name ("0000", "0001", …), and `commit` closes the archive and moves it into place.

I am putting this in the lha library rather than teaching `pack` to batch. The library already owns `AtomicOutput`, `writeEntry`, the size limit and name checks, so the backup and restore code only need to name files and entries. The writer takes the temporary name explicitly, so callers keep their `.part` convention. If the writer is dropped without `commit`, nothing changes. `add` resolves the input with `existingOrGiven`, rejects oversize inputs and checks the entry name, so a missing file or a name like "../0001" fails before anything is written.

For reading, the `Unpacker` keeps one `ArchiveReader`. `find` first checks the entry the reader is already on, then scans forward. If the name is still missing, it reopens the archive once and scans again, which serves out-of-order requests. If that also fails, it throws NotFound. `unpack` decodes through `AtomicOutput`, so a CRC or length failure leaves no file. Since `unpack` and `writeData` both need to set the entry's time, I am moving that into a shared `setTime` helper. `read` should throw TooLarge when the entry exceeds the caller's cap. The backup and restore modules then need to move to these two types.

The test should pin these points. A stale temporary left by a killed writer does not survive. Abandoning the writer leaves the archive reading "older" and removes the temporary. A symlink under the temporary name is replaced, not written through, so its target still reads "keep". Three adds produce entries "0000", "0001", "0002" in order and pass a data check. Reads return the original bytes even when asked out of order. `originalSize` is reported. A small cap gives TooLarge, and an unknown name gives NotFound. Flipping one byte in the middle of the archive makes `unpack` fail without creating its output file.